A skin can crash the renderer when a child layer's script source deletes the layer that owns it. Child layers are drawn in a loop over the parent's Children. Each child's "script" source is evaluated before its XML source is applied. If that script removes the parent layer, the loop keeps using the freed child list and child data. Drawing should stop cleanly as soon as the parent is gone, and no remaining children should be touched. Separately, the desklet's fields have been regrouped, so this file also needs to compile against the new model header.

Today DrawChildLayers walks layer.Children with a range-for. For each child, DrawChild calls ApplyXmlSource(desklet, ApplyScriptSource(desklet, child.Src)). ApplyScriptSource hands the expression to the script engine, which can run arbitrary host calls, including deleting layers. If the script deletes the parent, three things go wrong. The range-for iterators point into a destroyed vector. The child reference DrawChild holds dangles. Even inside the same call, the code after evaluation still reads child fields and passes the result on to the XML step. Nothing in this file knows the parent died.

The layer already carries a `lifetime` handle, and I can observe it through a std::weak_ptr<const char>. I take one weak_ptr in DrawChildLayers before the loop. I switch to an index-based loop that checks `!alive.expired()` before each step and re-reads layer.Children.size() each time. I also pass the weak_ptr into DrawChild. There I split the nested call so the script is evaluated first, then I return early if `alive` has expired, and only then apply the XML source. A copied vector or a reference count on the child would not help, because the script could equally change the children, and the parent is what owns them. A single liveness token is the cheapest check, and it matches what other callers of `lifetime` probably do, though that needs a look.

Edge cases follow. A script might delete a sibling rather than the parent. Re-reading size() covers a shrinking list, but I won't claim it is fully safe. After an expiry I must not touch `layer` or `child` again, so the loop condition checks `alive` before indexing. I also want a comment on DrawChild explaining why `alive` belongs to the parent. The `target` Graphics wraps `image`, which the caller owns, so it outlives the layer. Later parts of DrawChild, such as text rendering, don't run scripts as far as I can tell, though that is worth confirming.

The desklet struct is being split into groups. This file moves from vorel/host/desklet_object.h to vorel/model/desklet.h, and `resourcePath` now lives under `desklet.settings` in RenderText and LoadSkinImage. A test should build a layer with two children, where the first child's script source deletes the parent. The test then checks that rendering returns without touching the second child and does not crash under a sanitizer.